The web tests serve the query service only through lighttpd, but the guide also describes running tarnvel-cgi behind Apache httpd, with mod_cgi and with mod_cgid. Nothing exercises that setup, so a broken Apache configuration or CGI behaviour specific to it would go unnoticed. The test support that starts a server for a test's site should be able to start Apache httpd through its own setup script as well as lighttpd. It should also send arbitrary raw HTTP requests, such as a chunked POST. When a connection or answer fails, the report should say what actually happened instead of being empty.

Today the support code is tied to lighttpd. `site_server_missing` asks the shell for `command -v lighttpd`. The `site_server` constructor always spawns the `serve-site` script from the web directory with three arguments: directory, port and CGI program. Its output goes to `lighttpd.log`, and on failure it reports "lighttpd did not start" with that log. `http_get` builds a fixed HTTP/1.0 GET and returns an empty answer whenever the connection fails or what comes back is not HTTP. The test then sees a zero status and an empty body with no explanation.

To cover Apache, the server program, the script name and an optional variant become parameters. The variant is probably what picks mod_cgi or mod_cgid. The variant goes into argv only when it is non-empty, by placing either its pointer or a null in the fifth slot, so lighttpd's script still gets its three arguments. I could have written a second class for Apache, but starting, waiting for the port and stopping are the same, so parameterising keeps one path. The log becomes a neutral `server.log` kept in a member. A `log_text` helper also appends `apache/error.log` from the site's directory, because Apache writes its own errors there rather than to stdout. The "did not start" message names the script, so it no longer claims lighttpd for an Apache failure.

Apache brings three quirks. First, httpd usually lives in /usr/sbin, which a normal user's PATH often lacks, so the presence check also accepts an executable `/usr/sbin/<program>`. Second, when Apache is started as root it switches to an unprivileged account. That account has to read and traverse the site's directory, so I widen the directory's permissions to owner-all plus read and execute for group and others. I pass an error_code to `fs::permissions` and ignore it, because a failure there should not stop non-root runs. Third, Apache shuts down by signalling its whole process group. If it shares the test runner's group, that signal could hit other tests' servers or the runner itself. So I spawn it with `POSIX_SPAWN_SETPGROUP` and group 0, which gives it a group of its own, and I destroy the spawn attributes afterwards as I do the file actions.

For the chunked POST the tests need to send any request, not just a GET. I split `http_get` into a thin wrapper around a new `http_request` that takes the raw request text. The reading and parsing stay as they were. Since headers are kept verbatim, callers can recognise `Transfer-Encoding: chunked` and join the chunks themselves.

I also make failures speak. On a failed connect, the body carries "no connection: " with `strerror(errno)`, so I include cerrno and cstring. When the reply lacks an `HTTP/1.` start or the blank line ending the headers, the body carries "no HTTP answer: " followed by whatever arrived. The status stays at its default, so assertions on the status still fail, but the printed body now shows why. A failed write still returns quietly, as it does today.

The web tests should become parameterised over lighttpd, Apache with mod_cgi, and Apache with mod_cgid. Each case skips through `site_server_missing` when its program is absent. The tests should pin down that the form and query work behind each server, and that twenty simultaneous requests each get their own page. They should also pin down that a chunked POST of the query is answered correctly once its chunks are joined. The Apache script `serve-site-apache` still needs to be written to match these arguments and to write its error log under `apache/`.